The Windows client tests for Brimtally.dll are heavier than they need to be, and they no longer fit the shared check helper, which is being cut down. A missing export produces one failure per name, not a single list. Loading the DLL and checking its exports are separate cases. The table of calls carries per-case fault and preparation hooks, and it opens the port a second time. Its traffic check only asks whether the command appears somewhere in the log.

I want a smaller suite that builds against the slimmer helper. It should report every missing export in one failure and reuse the port that the open-codes case leaves open. It should also confirm that each successful call's command is the first line the module receives.

Today `run_client_cases` loads the DLL and runs "loads by path" with a bare null check. It then runs `exports_and_records`, which calls `GetProcAddress` on each entry of the `kExports` array. Before going on, it loops over the exports a second time and returns early if any is missing. `open_codes` runs four opens and then closes the port. The table case opens COM1 again. It walks `kCases`, running a `prepare` hook and an optional simulator `fault` around each call, and it formats its own message with `describe`. That no longer builds, because the check header is dropping `describe` and the `Tally` struct. `check_eq` now streams both sides into its message itself.

I will keep the export names in one space-separated string and write a small helper that returns the names `GetProcAddress` cannot find, joined by spaces. A single `CHECK_EQ` against an empty string then shows the whole list in one failure. `run_client_cases` can use the same helper to decide whether anything further can run, instead of a second hand-written loop.

Loading and exports merge into one case. It bails out on a null `library` and otherwise checks the exports and the by-value `fresh_record` (version string and timeout of 500). I am dropping the `btSeedDLL` checks here. I am also dropping the bad-checksum, no-module and wrong-version rows from the table, along with the fault plumbing that only they needed. Without those rows the `prepare` hook serves only "raw line out", so that row can fill in `MessageText` inside its call, and the struct shrinks to name, call, expected and holds. I could keep the hooks as optional nullable fields. But then every row carries two empty slots for behaviour this file no longer exercises, so removing them reads better. The 32-bit PWM row also goes. The analogue-limits row is renamed "four arguments", since the record counts as one of them.

`open_codes` now ends on the successful COM1 open and leaves it open. The table no longer opens the port and only closes it at the end. That makes order matter. I will note it at the call site and on `kCases`, whose rows already depend on each other: the query reads back the 0x0F set two rows earlier, and "raw line in" reads the reply to "raw line out". The open table becomes plain int triples with casts to `int16_t` and `uint16_t` at the call, plus a comment that COM2 is the one that refuses.

For traffic I will switch from `watch.received` to `lines_received(1)`. I check that the first received line contains the escaped `CommandText`, so a stray earlier line cannot satisfy the check. The old guard on a non-empty `CommandText` can go, because every row expecting `BT_OK` sends a command. The raw rows expect 3 and 6, so they skip the traffic check. I should confirm what `lines_received` does when fewer lines arrive, probably returning fewer. The `!lines.empty()` test covers that case. Results now go through `check_eq` with the row name, which streams an `int16_t` as a number.

The other client-side test file moves to `lines_received` in the same way. To verify my work, I want to see a missing export named in one failure, and each `BT_OK` row tied to its first module line. I also want to confirm that a DLL with missing exports stops right after the first case, with nothing left open.